Today the window can only be paced if its toolkit handles pending events on the spot, in the middle of a running Graph command. A toolkit that receives its events only after the program hands control back to it, such as a web page, cannot show the plot or respond to input during a command. The pacing should allow such a window to take its turn and then resume the command. It also has to keep the same timing rules that synchronous toolkits have today.

Right now Pacing::pump reads the clock, shows the drawing and title when they are due, and calls PacedScreen::turnEventLoop. That call is assumed to handle every pending event before it returns. Afterward, pump sets nextPump_ to the later of kPumpInterval or the time the turn took, so the command keeps at least half the time, and it measures the pace from after the turn. A page cannot turn its loop inside that call. It needs the command to give up control first. So turnEventLoop should return a bool, and pump should pass that result on as its own [[nodiscard]] bool. When it returns false, I record the time the turn began in turnStarted_. Once the window says its turn is over, a new Pacing::turned applies the same rule from that start time. I'll move the shared tail into turnedFrom(before) so the synchronous path and the deferred path compute nextPump_ and measureFrom in one place. This is better than having the window itself compute the delay.

Every PacedScreen will need updating. In the form core, FormToolkit::turnEventLoop also changes and gains a way to resume a waiting command, and the running command's state has to outlive one call. The test doubles now return true. Sweep should get an optional turnLater callback, after which it calls turned. Tests should pin down that early pumps with nothing due still return true, and that a deferred turn spaces the next pump from its recorded start just as a synchronous turn would.